Batch results describe their problems inconsistently. Some code paths set an outcome and a ready-made message string by hand, and the two can drift apart. A file skipped because an earlier output would overwrite it should report that the same way every other failure does. The leftover command-line batch helper, which nothing uses any more, should go.

In runBatch, when an input is still unread at the moment its turn comes (overUnread[i] is nonzero), the code builds a FileReplaceResult by hand. It sets the outcome to Skipped, records the output path, and stores the text from UnreadInputs::reason as the problem. Other places, such as the out-of-memory case and the write-failure case, each compose their own strings and outcomes in a similar way. I want a single route for this. The result gets a structured problem that records the kind, the input and the output, and the outcome follows from that kind instead of being chosen separately at each call site. For this case the kind is WouldReplace, which has to map to Skipped so that callers counting skips see no change. outputPath stays set as before.

runBatchReplace and BatchOptions exist only to wrap runBatch around replaceFile, and nothing uses them any more, so I remove the definition and the declaration. Any remaining caller of runBatchReplace or BatchOptions still needs a look. A test should check that a file whose output an earlier input would overwrite comes back as Skipped, with the expected output path and a WouldReplace problem naming both paths.